A lookup whose element is bound past its table's index set is not refused in terms that say what went wrong. Where the description is made decides what the user should hear. If it is made before the counting pass (in AssignDefaults or AssignIndexSets), the refusal should say that the element was never part of the model because it lies outside its set, give the set's range, and advise describing the call in CountOwnEquations. If it is made in the counting pass, it should say that the element lies outside the declared set, and also that it is one element too many when the sizes do not count it. Elements inside the set must still run. Repeated runs must give the same answer and leave no memory behind.

An element such as LOOKUP.XA(5), bound beyond VQ_TABLE_SET1, which holds 1..4, can reach the refusal path by two roads. If the look-up is described before the counting pass, the element is made by the look-up itself, so the model never held it. If it is described in CountOwnEquations and the sizes do not count it, it is one more than argument 2 takes. The refusal should name the real cause, that the element lies outside its index set, and not only the symptom. Without that, a user who sees "never part of the model" cannot tell a misplaced description from a bad bound.

To say "was never part of the model: it lies outside its index set", the check has to know which elements the assignments themselves made. In Driver::ExecuteAssignments the VQ_AssignmentTransaction sits in an inner block, so it is destroyed right after Commit, before equations are dropped and shrunk sets lose their elements. I plan to keep it alive, committed, for the rest of the function, so it can answer that question. Building a separate record of made elements would only duplicate what the transaction already tracks. I still need to check how the refusal code reaches that answer and that nothing relied on the transaction ending early.

The cases that matter are these. Zero past the table, described in AssignDefaults, must run on. Zero past but not sized for extras, described in CountOwnEquations, must also run on. One past, sized, described in CountOwnEquations, gives only the declared-set message. One past and unsized gives the "one more than argument 2 takes" message. Two past in AssignIndexSets should still name XA(5), because that is the first element outside the set.

The test should be table-driven over the describing hook, the number of elements past the table, and whether the sizes count them. It should make one run first to lay the table, then expect the exact refusal on two further runs so that nothing carries over between runs. It should also check that vq_rt heap live blocks return to their starting count after each lookup is released.